Script command calls that leave an argument empty, such as Random(1,,3) or Random(,), are not handled as script authors expect. An empty slot between commas should reach the command as a null argument, so the command applies its own default for that position, while parentheses holding only blanks should mean no arguments. This keeps argument positions correct in scripts that rely on defaults.

The compiler's argument parsing for command calls needs to give each comma-separated slot its own argument, even when the slot is empty. I have not yet pinned down exactly what it does now with Random(1,,3) or Random(,); it probably either fails to compile or drops the empty slot, which would shift later arguments into the wrong positions. Either way, the fix belongs in the argument-list parsing. An empty slot must produce a null argument, and that argument must still be counted in argc. The one exception is a list made up entirely of blanks, as in Random( ), which should yield argc of zero rather than one null argument. So "empty list" and "empty element" are two different cases. Whitespace around an empty slot should count as empty too.

For the test, I register a probe under the name Random that returns 100 * argc plus 1 for each argument whose IsNull() is true. One integer then encodes both the count and the nulls. Random(1,,3) should give 301, Random( ) should give 0, and Random(,) should give 202, which shows that a trailing empty slot after a comma also counts. I store each result in its own Flag slot inside one script, so a single run covers all three shapes.